Labels whose caption is declared with a fixed size sometimes show a clipped caption. This happens when a substitute font is used or the desktop is scaled. Single-line captions should always be fully visible, even if the text ends up slightly wider than the declared box.

Right now makeLabel sizes the label to decl.size whenever that is non-empty, and falls back to sizeHint() only when the declared size is empty. The declared widths were measured for one particular face. When a substitute face or a scaled desktop renders the same text a pixel or two wider, the label keeps the declared width and Qt clips the last glyphs. I want the declared size to stay the baseline and let the width grow only when the caption needs it. So I take the larger of the declared width and sizeHint().width(). Height stays as declared.

I only do this for labels without decl.wordWrap. A wrapping label's sizeHint reflects some unwrapped or default layout width, and widening it would defeat the wrapping. Its text can reflow into the declared box instead. Labels with an empty decl.size already use sizeHint, and for them the max changes nothing.

A test should create a non-wrapping label whose declared width is narrower than its sizeHint and check that it ends up at least sizeHint wide. It should also check that a wrapping label keeps its declared width.